The Linux platform wires its guest URI handlers through a Linux-only handlers class. Meanwhile, the XDG scheme code lives under integration rather than the platform layer. Linux should use the shared guest-handler registration, with the desktop handler supplied by the platform, so behaviour stays consistent across platforms.

Today LinuxPlatform builds its Platform with a dedicated XdgGuestUriHandlers object. The desktop-entry scheme code behind it sits under integration, as uri_scheme_xdg and its files and text helpers. I am moving that code into the platform tree as platform/linux/xdg_uri_scheme, and the common uri_scheme header moves to platform/uri_scheme.h. Once that is done, the Linux platform can use the generic GuestUriHandlers. It only needs to give it a factory that makes the desktop's own handler: a desktop entry set as the default in mimeapps.list.

I am writing that factory as a small function in an anonymous namespace. It takes scheme, description and program, and returns a unique_ptr to a UriSchemeInterface built as an XdgUriScheme. This keeps the XDG type out of the shared class. I still need to check that the GuestUriHandlers constructor accepts a callable with exactly this signature. I also need to check whether XdgGuestUriHandlers has any other users, and whether it can now be deleted. The include paths in the scheme sources and the XDG test must follow the move. A test should confirm that registering a guest handler on Linux still writes the desktop entry and the mimeapps.list default, just as before.